Several source files each carry their own small private helper that sets or clears a control's dimmed state. The copies differ: one only undims, one takes a panel, one is fixed to the main panel. Status messages are also written in two ways, sometimes through a formatted write into the status buffer and sometimes through the status setter. The wanted outcome is one shared way to dim or undim any control and one consistent way to set status text, so the files agree and are easier to maintain.

Right now this settings file has a private Undim that always clears ATTR_DIMMED, and one spot in SetPanelValues calls SetCtrlAttribute directly to dim the tolerance edit when ePoti is 1. Other files each define their own Dim. One takes panel, control and state. Another takes only control and state and always uses panelHandle. I want a single Dim(panel, control, dimmed) in a shared core controls header that every file includes. Every call should name its panel explicitly, so nothing can silently land on the wrong panel.

Here that means including the header, dropping Undim, and writing each rule as Dim with 0 or 1. The rules in SetPanelValues still act in one direction only, and the ePoti, bMode and eMode conditions stay exactly as they are. A Dim that hides a fixed panel would lose meaning once the panel becomes a parameter, which is why the main-panel variant gets no shared version. Its callers in CC_BTNData need panelHandle passed in by hand.

While I'm in these files, I'm replacing the snprintf writes into szStatus with SetStatus and dropping the cstdio includes that are then unused. The message texts stay the same. I'm also adding a comment on the ScalFact read: scaleF is only updated in the factor's own callback, and here it is read into a local. A test should check that SetPanelValues produces the same dimmed attributes for each bMode, ePoti and eMode value as before, and that the status text reads the same.